The FFT convolver's binaural output path interleaves its two ear buffers into stereo frames with its own hand-written per-sample loop. Frame interleaving should go through the project's shared format primitives, so this stage gets the same dispatched, tuned path as the rest of the engine. Output must be unchanged.

Today CFftConvolver::ProcessBlock first converts each ear's float result to 32-bit integers with mrvsConvert_32f32s_Sfs into ear32[0] and ear32[1]. It then walks i from 0 to L and writes ear32[0][i] to outFrames_[2*i] and ear32[1][i] to outFrames_[2*i+1]. That is plain stereo interleaving, and the engine already includes the dispatch and vector primitives, but not format_kernels.h, which holds the kernel for this kind of work. I want to call the frame-join kernel mrvJoinFrames_32s from format_kernels.h instead, passing an array of the two channel pointers, the output buffer, 2 channels, and L frames.

Before I rely on it, I need to check the kernel's argument order and that it accepts a const int32_t* const array, which means building a small local array of pointers. The ear buffers don't change, and the fading counter after this stage is untouched. A test should check that the interleaved output is identical bit for bit to the old loop, including odd L and a single frame. It should also check that left and right are not swapped.